Every paint path (custom controls, forms, graphic controls, the status bar, owner-drawn list items) repeats the same lock/attach-DC/try/catch/detach/unlock sequence around the canvas. It is verbose and easy to get wrong when new paint paths are added. Canvas setup and teardown should be handled uniformly so exceptions from painting always leave the canvas unlocked and detached.

Today TCustomControl::PaintWindow calls canvas_->Lock() and SetHandle(dc), assigns font and brush, then runs Paint() inside a try/catch. The catch clears the handle, unlocks and rethrows, and the same cleanup is repeated after the try. TCustomForm, TGraphicControl::Dispatch, TStatusBar's draw-item handling and PaintOwnerDrawnItem copy this almost word for word. Exceptions from Font()->Assign or Brush()->SetColor fall outside the try, so those paths leave the canvas locked with a stale DC. I want an RAII scope object, TCanvasContextScope, that locks and attaches in its constructor and detaches and unlocks in its destructor. Then each site shrinks to one declaration plus the paint call, and the setup calls are covered too.

The status bar needs an explicit block so the scope ends before m.Result is set. In PaintOwnerDrawnItem the scope has to open before the highlight colour changes. A test should throw from Paint() and from an owner-draw callback, then check the canvas handle is null and the lock is released afterward. It should also confirm that normal painting still ends with the handle cleared.